A SELFDIFF pair that combines a displacement case with the incident wave does not work in a post-generation run (GENERATI POST-VOR, and POST-VOR TEST). It used to print D = 0 for a structure held still under a plane wave, so the input is now refused. What is wanted is a self-scattering coefficient that matches the direct run's, so that the refusal can be lifted.

At present, pressure(node, l) returns only matri9.b at the case's column. In a post-generation run, however, B holds only the pressure radiated by the structure. The rigid body's pressure, inv(A) Pi, for a scattering case sits in BVOR, which is matr10, and it is zero for the other cases. The self-scattering integral therefore sees no rigid part. When the structure is held still, the radiated part is zero, and D comes out as 0. The surface table is supposed to print their sum. So I make pressure add matr10 at the same index whenever zebct3.generation is the post mode (2) or the test mode (3) and matr10 is allocated. I leave direct runs untouched. I could instead fold BVOR into B during the summation, but that would probably disturb other uses of B, so I prefer to sum at the point of reading.

With that done, the refusal row for SELFDIFF with POST-VOR in the input checks can go, together with its now unused words and constant. The test should run a direct SELFDIFF pair and get a positive D. Then, for both POST-VOR and POST-VOR TEST, with the displacement files removed for the TEST run alone, it should write a zero record for the scattering case and expect the same D.